When a patient is edited and the form holds an impossible birth date, such as 30 February, year 0 or day 0, the edit is sent to the service anyway. The invalid date goes out as an empty "birthDate", and the service may store that over the patient's real birth date, silently losing data. Creating a patient already refuses such a date with the usual invalid-birth-date message. Editing should refuse it in the same way, with the same message and nothing sent. The name on an edit should still go as the form left it, even if empty.

Right now `PatientManager::createPatient` runs two checks before anything is sent. An empty name shows `Text.invalidName`, and an invalid `birthDate()` shows `Text.invalidBirthDate`. Either one returns early. `editPatient` has no checks: it records the message parent, builds a `Controller` and sends the patient as it is. The documented contract says exactly that, "Stores the edited patient as it is". So an edit form with a date that does not exist produces an invalid date, and that date is serialised as an empty "birthDate" in the PUT. The service may take that as a real value and overwrite the stored birth date. That is the harm I want to stop.

The name has to be treated differently. The existing `editReplacesTheRowOfThatId` test deliberately clears the name with the comment "an edit is sent as the form left it", so an empty name on an edit is meant to reach the service, and the service judges it. Only the date check should carry over. I don't want to copy the date check into `editPatient`, because then the two copies could drift apart. Instead I'll pull both checks into one private helper, `refusesForm(view, patient, nameRequired)`. It shows the error and returns true when the form can't be sent. `createPatient` calls it with the name required and `editPatient` calls it without. Checking the name first on create keeps today's order: with an empty name and a bad date, a new patient still gets `Text.invalidName`. I'd rather keep the helper in the manager than push validation into `Controller`, because the error box and its parent are the manager's concern. The header comment for `editPatient` also needs to say that the birth date is now checked.

On the edge cases, a 29 February in a leap year is valid and must be sent. A name of only spaces is not empty, so it passes on both paths, and I'm not adding trimming here. An edited form with an empty name but a good date is sent. An edited form with an empty name and a bad date gets `Text.invalidBirthDate`, not the name message, because the name check is skipped.

For the tests, I'll turn `createIsCheckedBeforeSending` into `formIsCheckedBeforeSending` with an `edit` column, generating rows from one table for both paths. Each row says whether it applies to edits. Rows whose names end in "edited" are edit-only, because their expected outcome differs from the create case. A refused row must show exactly one box with the expected text, and no request may reach the server. A sent row must produce exactly one request with the right method, POST or PUT, to `/patient`, and no box. I'll script a 200 answer for PUT `/patient` so the edit completes cleanly.

The success check on the form needs loosening. A stored new patient disposes of the form, but an edit only accepts it, according to the header. So the test should accept either a null `QPointer` or a form whose `result()` is `QDialog::Accepted`.

`editReplacesTheRowOfThatId` also needs attention. It edits a row taken from the model after clearing the name. That row's birth date probably isn't a valid date, given how the test fixture builds patients, so the new check would refuse the edit. I'll give Boris a real birth date, 14 March 1985, so the test still exercises the row replacement and not the refusal. Other callers of `editPatient` in the UI probably want a quick look too, to confirm that none relied on sending an unset date.